The content executor's summary carries every syntax-limit tally and flag loose among its other fields. The object-limit and stream-safety rules then need a conversion step to pull those findings back out. Keep the limit findings together in one form the syntax rules take directly, so the content and syntax sides agree on a single shape.

Today inspect_content_syntax_limits and collect_content_object_limit_findings write into a whole ContentExecutionSummary. That summary holds the integer, real, name and string tallies, the hex-string flags and the inline-image filter context next to fonts, annotations and undefined operators. The catalogue rules then call content::content_limit_findings to repackage those fields for syntax::validate_object_limits and validate_stream_safety. The summary will also get the syntax header included for the field type. I am narrowing both functions, in the header and here, to take syntax::ContentLimitFindings. The summary will hold that struct as a single `limits` member, and the rules can pass input.inspections.content.limits directly. I prefer this to keeping the converter, because the converter duplicates fields that can drift apart.

The executor has to pass summary_.limits, including where it records the first invalid inline-image filter context. The content rules include probably goes away, and content_limit_findings probably becomes dead and needs a look. The tests should build a bare ContentLimitFindings and keep pinning the same counts, uniformity, first-record descriptions and hex flags as before.